Importing a binary DXF file fails today with "binary DXF is not supported (save the drawing as text DXF)". Users who only have the binary form must first convert it by hand in another program. Binary DXF holds the same group-code/value pairs as text DXF, so the importer should read it and produce the same surfaces and points. When a binary file is damaged, the error should give the byte offset in the file where the problem is. A text line number means nothing to the user for a binary file.

Right now `CDxfReader::Read` checks for the "AutoCAD Binary DXF" sentinel and rejects any file that starts with it. All the real parsing (header names, faces, polylines, meshes) runs on text. I don't want to teach every pass to handle binary. Instead I'll convert the binary pairs into the equivalent text with `BinaryDxfToText` and feed that text to the existing path. The current body of `Read` becomes a private `ReadText`, and `Read` becomes a dispatcher: non-binary input goes straight to `ReadText`. The header comment should say that binary files are read as the text they stand for.

Error messages need care. A conversion failure already names a byte offset, so I only prefix it with "binary DXF, ". A failure inside `ReadText` may say "line N: …", and that line is in the converted text, not in the user's file. Every pair in that text is two lines, so pair index (N−1)/2, with line 0 treated as pair 0, looks up `m_anPairOffset`. I then rebuild the message as "binary DXF, byte offset X" followed by the original text from the colon onward. This relies on those messages carrying a colon after the number, which probably holds but needs a look. If the index falls outside the offset table, I leave the message unchanged.

The reader test that expected a rejection should change. It should give a binary file cut inside its first pair and expect "binary DXF, byte offset 22".